When a HID transfer or write flush returns false, the caller cannot tell whether the device failed or the operation was cut short by the stop event. The stop flag is reset before returning, so it leaves no trace afterwards. Callers need a way to treat a user stop differently from a device fault, for example in reporting and retries.

Today CHidDevice::Transfer returns false in several cases. These are an invalid handle, a backend status of Stopped, a Completed transfer that finds the stop event set, and Failed or TimedOut. In both stop paths it calls m_stop->Reset() so that a later operation is not aborted straight away. FlushWrites does the same when the flush is Stopped or the event is set. Because the event is cleared, a caller that checks Stop() afterwards sees nothing, and a stop looks just like a fault. I can't simply leave the event set, since the next transfer would then stop at once. So I record the outcome in a member, m_stopped, and expose it through a const WasStopped() accessor on the class.

Transfer clears the flag before its first early return, so an invalid handle reports a fault. FlushWrites clears it only after its own invalid-handle check, so that early false keeps whatever the last operation left. The flag is set to true only on the two stop paths in Transfer and the one in FlushWrites. Callers probably need updating to consult WasStopped() after a false return, which still needs a look. Tests should cover four cases. A stopped transfer reports true. A fault afterwards reports false. A completed transfer with the stop event set reports false with the flag true. A stopped flush sets the flag too.